The document helpers still offer LineEdit and InsertLine, which replace or insert a line by 0-based index whether or not it is a target, and leave the range alone. These by-index operations are no longer wanted. The editing helpers should offer only the range-based operations.

Today LineEdit refuses any index outside 0 to LineCount()-1. Otherwise it shows a wait cursor, begins an undo step, overwrites the line and marks the document modified. InsertLine refuses a negative index, and also refuses one whose distance past LineCount() exceeds kMaxGapLines. When the index lies beyond the end, it reserves space and pads the gap with empty lines that share one string, then inserts. Neither function touches rangeStart or rangeEnd. That is why they sit oddly beside LineDelete and InsertEndLine, which work through the range. I could narrow them to respect targets instead, but the gap-padding and the cap exist only to support arbitrary indices. Dropping both functions outright is simpler than keeping that machinery alive.

kMaxGapLines goes with them. I still need to search for any other user of it, and for any caller of the two functions, before the build will be clean. The header comment describing them also goes. Their two tests go as well: LineEditByIndexAndRefusedOutOfRange and InsertLineByIndex. InsertEndLineExtendsTheRange and AbsurdNumbersAreRefusedWithoutChange stay, and they should keep passing unchanged.